When the documentation consistency test fails because an option is missing from the man page or the bash completion script, the failure message prints only the bare option name. It does not say which program or subcommand the option belongs to, and it does not say which file lacks it. The maintainer has to dig through the test to work that out. Each failure should say which command and option are undocumented and which packaging file has to be updated.

The test loops over the long options for each torvane-cli subcommand. It checks that the man page text contains "--option" run through roff, and that the completion script contains "--option". For the torvane window binary it checks only the man page. On failure, QVERIFY2 gets qPrintable(option), so the log shows just something like "verbose". Two checks in the same loop report identically, so I can't tell whether the page or the completion is at fault. The same option name can also turn up under several subcommands, so the name alone doesn't locate the problem.

I'll build a message per check. For the CLI case it reads "torvane-cli <command> --<option> is not described in packaging/man/torvane-cli.1", or "... is not offered by packaging/bash-completion/torvane-cli". For the window binary it reads "torvane --<option> is not described in packaging/man/torvane.1". The repository paths go into the text so the fix is obvious. I'll keep the checked conditions exactly as they are, so only diagnostics change. The single-statement loop for torvane gets braces now that the call spans several lines. The paths in the messages should match where sourceFile actually reads from, which I believe is under packaging. I should still confirm that.